When the judge's API call fails, the error message quotes what curl or the server said, and the API key can still show up in it. Only the key exactly as typed is masked. The form written into curl's configuration file, with quotes and backslashes escaped, passes through. So does a key split where a long quote is cut short. The quotes themselves also have no length limit, so a large reply or stderr ends up verbatim in the message. Every copy of the key, in any form and at any cut, should read as redacted. Long quotes should be trimmed to a bounded excerpt that says how much was left out.

Today the failure messages take curl's stderr, an unreadable reply body, or the text of a server error record, and replace the key with "[redacted]" only where it appears exactly as it is. The existing test covers just that. A stderr line carrying the plain key comes back redacted, and an HTML body quoting the key is checked only at its tail. Our test key, kKey, holds quotes and a backslash on purpose. When curl echoes its configuration, such as a `header = "x-api-key: ..."` line, it shows the escaped spelling `sk-test-\"quoted\\key\"`, and a plain substring replace does not match that.

There are two causes. First, redaction looks for only one spelling of the key. Second, nothing bounds the quoted text, and once I add a bound the cut could fall in the middle of the key. If I truncated first and redacted second, the surviving prefix would no longer match either spelling and would pass through untouched. So redaction has to run over the full text, and truncation runs on the redacted result. That is why the test expects the cut to land inside the marker itself. For stderr the expected ending is "[redac ... [4 more bytes not shown]". For the reply the expected ending is "[reda", where the filler plus marker prefix comes to 500 characters. Both show that the bytes are counted after redaction.

I'll redact both spellings. The escaped one is produced by the same escaping that writes the curl config, which I'm probably exposing as escape_curl_value from the text header, so the test can assert the mapping directly instead of hard-coding a guess. The server error record matters too. After JSON decoding, its message text can hold the curl-escaped spelling, so the decoded message must go through the same redaction. I need to check that every path building a failure message routes through one helper rather than each doing its own replace.

For the bound I'm using a single excerpt limit, kExcerptLimit, of 4096 for curl's stderr and for error record text. Past it, the message shows " ... [N more bytes not shown]". With 5000 'e's plus a newline, the message keeps 4096 and reports 904, so the trailing newline is trimmed before counting. The unreadable reply already has a shorter excerpt, judging by the 500-character case, and I keep that as it is, only now fed redacted text.

The test becomes a table. Each case sets one reply and uses a fresh provider, instead of a sequence of replies against one provider, so that cases stay independent. Some cases check the full message and some only its end. The cases cover: curl stderr with the key in both forms and repeated, an HTML body with both forms, a JSON error record with the escaped form, stderr cut inside the key, and a reply cut inside the key. Every case also asserts that no "sk-" survives anywhere. That catches partial prefixes, which an exact-match check could miss.

In the classified-failures table I add a long curl error (exit code 6) and a long permission_error record that classifies as auth. Both confirm the excerpt format and byte count, and confirm that truncation leaves classification and attempt counts unchanged.